Lightning orbiter fade-in and fade-out stop behaving smoothly when the orbiter's age is kept over long runs, because age is tracked at single precision. The fade arithmetic should work at full precision while `fade()` still returns a float, so effects stay consistent.

Right now `randomize()` resets `age` with a float literal, and `fade()` compares `age` against a float `edge` of 0.05 and `lifetime`, then returns `age / edge` or `(lifetime - age) / edge` directly. The `age` member is probably becoming a double (that change would be in the header, which still needs a look, along with `update(float dt)` where `age` is advanced). Once it is a double, those divisions produce doubles, and returning them from a float function is an implicit narrowing. I want the arithmetic done in double and a single explicit `float(...)` cast at the return, instead of casting `age` down first, which would throw away the precision being gained.

So `edge` becomes a double constexpr and the reset uses a double literal. The conditions themselves stay as they are: zero at or past `lifetime`, a ramp up below `edge`, a ramp down after `lifetime - edge`, and 1.0f otherwise. A test should check that `fade()` is 0 at age 0 and at `lifetime`, reaches 1 at `edge`, and is about 0.5 at half of `edge` from either end.